Every change to a hive rewrites the whole file, and the file is first built up in one string. That means copying every value line again, even the lines no one touched. A change to one value among many should copy only what changed. Unchanged text should go to disk straight from where it was read.

Today ReplaceFileAt takes the file contents as a single std::string. WriteAll loops on write() until that one buffer is out. So the hive writer has to assemble the whole text into text_ before anything reaches the file, copying unread value blocks and unchanged lines along with the one that changed. I want the writer to hand over a sequence of pieces instead: its own freshly written bytes interleaved with borrowed views into the text the key still keeps alive. The file layer then writes them in order without joining them. I'm adding an overload of ReplaceFileAt that takes a vector of string_views. The existing string form stays and forwards to it as a single piece, so current callers don't change.

The new header also needs <vector>. WriteAll moves to writev. Empty pieces are dropped, at most IOV_MAX entries go per call, and a short write is resumed mid-piece. The path version, ReplaceFile, keeps its string signature. A test should pin these down. Splitting a text into many pieces, including empty ones, must produce exactly the same file as writing it whole. More than IOV_MAX pieces must still all get written.